The generator builds index tags on the exchange tables every time it opens them, and it stores them. A structural index that is missing, damaged or written by another program can stop a run. A run that is killed leaves the index file changed. The generator should only read the tables and leave their index files alone, while keeping the current record order. A number field whose text is not a number should stop the run with a logged error. Error text that quotes table content must stay readable in the log.

Today the header and subject tables are opened exclusively, then `index_on` builds a tag on `DWYTW` or `NAZWA`, `set_order` selects it and `go_top` moves to the first record. That writes into the table's structural index. This is the cause of both failures: the run depends on an index it does not control, and an interrupted run leaves the index changed. Only the first record in that order is ever used, so an order is more than the run needs.

I will open each table read-only, with `open_structural_index` turned off. For the header and subject I will scan once for the lowest key and move to that record. A strict less-than comparison keeps the first stored record among equal values, which is the record the order would have given. If the key field is missing, the table stays on its first record. The rows table must still be read in `K1` order, then by record number, leaving out records marked deleted. I will rewrite the interface comments to state these rules without mentioning tags. `RowCursor` gains a query that reports whether any live record exists.

`TableError` will derive from `RunError`. The top-level handler can then log the error's text together with its quoted part, passed through `XmlText` and with control characters replaced. A number field whose text is not a number will throw this error. Tests need tables that carry a structural index with tags on these keys, and must confirm that the run succeeds and the index is left as it was. Rows should be written out of `K1` order, in large numbers, to check the ordering. Varying the `NAZWA` width probably belongs in the tests as well.